In the notes report template, a note's title is a fixed-height memo inside the master data band, and the category, date, body and separator sit below it in the same band at fixed offsets. When a title wraps onto several lines it runs into the category/date row and the body instead of pushing them down. Long titles should grow their own area, and everything beneath them should start wherever the title ends. The body should still stretch and split across pages, and the separator should stay at the bottom of each note.

Right now AddMasterData builds a single MasterData band at top 120 with height 100, flagged Stretched and Breaked. The title memo sits at 124 with height 24 and carries no stretch or wrap flags. The category and date memos are at 150, the stretching body is at 172, and a line is at 214. Only the body can grow. A long title is either clipped or overlaps the rows under it, because objects in one band keep their fixed tops relative to each other. Stretching the title in place would not help: the memos below would not move down with it.

My fix is to split each note into two bands. The MasterData band keeps just the title. It becomes Stretched only, at 100 with height 30, and the title gets Stretched and WordWrap. A Child band at 140 with height 80 takes the category, date, body and line, and the master band's ChildBand names it. The child is Stretched and Breaked, so the body still grows and splits over pages. It follows wherever the title ends. The separator gets baBottom, so it stays at the foot of the child however far the body stretches. Every object has to lie inside its band's vertical range, or the band engine will assign it to the wrong band. So I am moving the child's memos up to 142 and 164 and the line to 212.

The existing template test needs updating. It should expect four bands in order: PageHeader, MasterData, Child, PageFooter. It should check that bands[1]->ChildBand equals bands[2]->Name. It should check that the title sits inside the master band, and that the body and the category memo sit inside the child band. The old loop that required both title and body to lie in the data band goes away.